The HTTP client, request, connector and TLS-factory interfaces hand back raw owning pointers. Some take a unique_ptr by reference and quietly take ownership of it. Callers have to remember who deletes what. Ownership should be explicit in every signature so that leaks and double frees cannot happen unnoticed.

Today createHttpClient returns a bare NativeHttpClient pointer, and newRequest returns a bare HttpRequest pointer. SslConnectorFactory::newConnector takes a unique_ptr<IoConnector>& and returns an IoConnector pointer, so whether inner gets moved from depends on the implementation. I am changing these to return unique_ptr and to take the inner connector by value. With that, the call site must write std::move, and the transfer of ownership is visible. The interface is changing, so every override and caller changes with it: the hosted SSL factory, the TLS benchmark, the pool test factory, and this test's fixture and its stub Factory, which still returns nullptr and now yields an empty unique_ptr.

One edge case matters. The Deletion test uses a handler that deletes the request itself once its report arrives. A unique_ptr holding that request would free it a second time. So in that test I call release() and pass the raw pointer to start, which keeps self-deletion as the owner. The tests should still check that exactly one report arrives per request for both paths.